Right now extract_archives only returns the list of extracted directories. A caller cannot tell "nothing found" apart from a failure that should stop the run. The result should be able to carry such a failure. A root directory that cannot be listed should still give an empty list, not an error.

Today extract_archives(root) hands back a plain vector of directory paths, and problems are only reported as warnings on stderr. I am changing its return type to a wrapper that holds either that vector or an error, probably an optional- or expected-like type. The point is to let a real failure reach the caller without being folded into an empty list. The function's own implementation and its other callers need a look so they unwrap the result. I chose wrapping over an out-parameter or an exception because callers can then check it locally.

In the tests, extract_capturing moves result.value() into *dirs instead of the raw result. UnlistableDirectoryGivesNothing now calls .value().empty() on a nonexistent path. That test pins the edge case: an unlistable root is still a successful, empty result, not an error, so .value() must not throw there.